Starting the printer dispatcher takes two steps today: every caller makes it and then has to remember to send it `Init`, or its model catalogue never loads. Programs that print without the window need this too. Starting it should be one call that leaves the catalogue loaded.

Right now the app root and this test fixture each call `makeBloc<PrinterManageBloc>` with the repository, the Bluetooth central and the system printer lister. Each then adds `print::manage::Init{}` by hand. The fixture does it after attaching the `ProviderScope`. The app root does it after `provideValue`. A headless caller that forgets the second step gets a dispatcher whose `printerModels()` stays empty. So I'm adding a static `PrinterManageBloc::start` that builds the bloc, sends `Init` and returns it. Callers then get a ready dispatcher in one call instead of a ritual to copy.

In the fixture, I swap `makeBloc` for `start` and drop the separate `Init`. The lister lambda stays as it is, since `start` takes the same three arguments. One thing changes in timing: `Init` now goes out before the scope is attached and the values are provided, not after. The existing `QTRY_VERIFY_WITH_TIMEOUT` still has to pin down what matters. The shipped catalogue comes first, and the service's list, with preview pictures, replaces it.